When the user picks a folder in the setup's folder-browse dialog whose name has characters the ANSI code page lacks, such as "René", the dialog hands back a look-alike ANSI path like "Rene". That path is a different folder from the one chosen. The dialog should treat such a choice as no answer, the same as a cancel.

The folder dialog probably takes the chosen folder from the shell as an ANSI path, which means any character the code page cannot represent gets mapped to its nearest look-alike. If the user chooses "René" on a Windows-1251 system, the setup receives "Rene" and would install into or touch a folder the user never picked. The same problem is being handled elsewhere. File listings leave such names out, registry folder values read as missing, and edit text reads with "?" so that the folder rule refuses it. For the dialog, the consistent behaviour is to report Cancelled and leave the caller's string untouched, rather than invent a substitute path. The choice should probably be read in wide form and converted back strictly, failing whenever any character cannot be held.

The test should pin this down with two folders side by side, both preselected as root so the dialog answers IDOK at once. A plain "Rene" folder comes back as Chosen with the full path. "Ren\x00E9" comes back as Cancelled with the output still "unchanged". Both rows share one ASCII sandbox base. The title is in Cyrillic, though this test never checks that it was seen.